The plan page changes the plan just by being shown. Opening it, or refreshing it after the plan changed elsewhere (a file opened, a step taken back), stores every box back into the year and term records and recalculates the year. Merely looking at the page therefore counts as an edit, which gets in the way of undo. What is wanted is that showing the page only reads. The totals and differences it displays should still be what storing the plan would produce. That includes a plan read from a file whose saved subtotals do not match its figures.

Today subGetYearPlan does everything in one pass. It writes the base texts into objYearPlan->hours with storeRow and derives their totals. For each present term it writes that term's texts and derives its totals, adding each term's base into yearBase. It then calls objSeasonPlan->calculate and reads the year from state.objSeasonPlan->hours to build yearSums and differences. The page's activated() goes through this same path, so there is no way to get the totals without mutating the records. I need a separate, read-only function that takes a const AppState and returns the same PlanTotals.

Being const rules out calling deriveTotals on the records in place, and it rules out calculate on objSeasonPlan. So I work on copies. I copy the base hours and derive totals on the copy. For the year, I build a fresh year with terms through makeYearWithTerms from hour_totals.h. I copy each stored term's hours into it, derive, and then calculate that scratch year. I could instead read the subtotals the records already carry, but a file might carry subtotals that disagree with its figures. Deriving them again means the page shows exactly what a store would leave. subGetYearPlan then only stores and calculates, and returns the new function's result, so there is one place where totals are computed. Computing twice after a store is a small cost for that.

For edge cases, a term whose stored record is null is skipped. Its termSums stay at their default and it adds nothing to yearBase. The scratch year's term keeps whatever makeYearWithTerms starts it with, probably zero, which matches the old behaviour of calculate on an absent term. The note that the difference fits the 16-bit count still holds, since both sides come from the same kind of derivation.

Elsewhere, the header needs the declaration. The page's activated() should set the boxes and show these totals instead of storing. Storing should happen only when a box is typed into. fncHoursSummary should take a const AppState too. Tests should open a page whose records were derived and calculated as a file read would leave them, and check the shown texts and differences. Typing into one box should leave exactly one undo step, and pressing Enter again should add none. A plan changed elsewhere should show at once without adding a step.